In the SMS list, pressing Reply in the zoom dialog opens the compose page with the sender's number filled in. If the user double-clicks Reply, the second click lands on Send, which has just appeared under the pointer, and can send an empty or unfinished message. Send should ignore any click that arrives within the system double-click interval of its appearing. After Reply, the focus should be in the message text, ready for typing.

Today the reply test only calls click() on the zoom dialog's ReplyButton. It then checks that page 0 is current, the compose widget is visible, the number is "r2" and the memo is empty. Nothing guards against a second click of a double-click reaching Compose()->SendButton(), which comes into view at the same place. Nothing moves the focus to TextMemo either. The fix probably belongs in the compose form. Send should note when it becomes reachable and reject a click that comes within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that moment. Reply should also set focus on the memo. Using the system interval rather than a fixed delay follows the user's own setting. It also lets the test control timing without sleeping.

The test needs real mouse events through ClickAt, not click(), so the guard sees them the way a user's clicks arrive. Inside the Zoom callback I set the interval to 0 while clicking Reply, so the zoom dialog itself is not affected. I then raise it to 600000 before Send becomes current, which makes the later click on Send fall inside the window. After that click m_main.boxes must stay empty and focusWidget must be the memo. Then I drop the interval to 0, queue answer 7, and click Send again. The expected result is exactly one box carrying Text(152), which proves Send works once the interval has passed. The existing number and empty-memo checks stay as they are.